Plugins that cannot be loaded disappear from /plugins today, so users cannot see why a bundled or installed plugin is missing. They should stay in the list with the reason. The end-to-end tests also need to check listed lines by prefix in more than one suite.

This file is a shared test helper header in the velk::testing namespace. It already has helpers such as tool_results, which parses a request body into a map of tool_result blocks keyed by tool_use_id. One plugin e2e suite has its own file-local lines_starting. That function splits text on newlines with an istringstream and keeps the lines that begin with a prefix. The new tests for listing unloadable plugins with their reason will probably need the same filtering in more places. So I am moving it here as an inline function rather than copying it into each suite.

It needs <sstream> here. The e2e file can then drop that include and bring the helper in with a using-declaration alongside read_text and result_text. The behaviour stays the same: getline strips the newline, a trailing line without a newline is still returned, and an empty prefix matches every line. The function is inline in a header, so it will not clash across translation units. Any other suite that kept its own copy still needs a look.